When names print family name first, every name gets a blank between family and given name. A Chinese name written in Chinese characters then shows as "王 小华" instead of "王小华", on cards, joined household names and the index. Chinese names should print solid, while Japanese ("山田 太郎") and Korean Hangul ("김 민준") names keep their blank.

Right now joined_name, under FAMILY_NAME_FIRST, builds each person as last_name, a blank, then the own name. With a shared surname it puts people[0]->last_name, a blank and the joined given names in front. printed_name and index_text in the other files join with a plain blank too. The rule belongs in one place, so I am adding a shared family_first(family, given) helper next to printed_name. It drops the blank only when the given name is non-empty, every code point of both parts is in the Han script (checked with uscript_getScript), and the family name is exactly one character. Two-character family names, which mostly mean Japanese, keep the blank. So does Hangul, because it is not Han. I am renaming the local flag to surname_first so it does not shadow the helper.

In joined_name, a person with an empty first name in given-first order still prints the own name alone. A single person with a shared surname should come out as "王小华". Several people have the joiner and commas with blanks in the given part, so the blank before it stays. Tests should cover "王小华", "山田 太郎", "김 민준", a mixed Latin/Han name, and a shared-surname group.